The README tells newcomers to try a bot by starting ngircd with the configuration shipped under examples/ngircd and then running the bot with the command line it gives. Nothing checks that this path still works. If the shipped configuration or the README's flags drift, a first-time user gets a silent failure. There should be an end-to-end check: with the shipped config, the README's bot joins #lobby and answers "!ping" with "pong".

The integration tests already bring up real IRC servers. There is at least an inspircd case that checks flood control, and it uses helpers such as Process, WaitForPort, IrcObserver and startBot. None of them starts from the ngircd configuration the README points at, so a broken shipped config would go unnoticed. I want a test that reads that file from IRCSCRIPT_SOURCE_DIR and runs it as close to unmodified as I can.

The config cannot be used entirely verbatim. It listens on 6667, which may be taken on a test machine. Its IncludeDir is relative to the repository root, while the test runs from elsewhere. So I rewrite just those two settings, the port to a FreePort() value and the include path to an absolute one, and write the result into a TempDir. The replacement helper asserts that each expected string is present. If someone edits the shipped file so the pattern no longer matches, the test fails loudly instead of quietly using the wrong port or path. Keeping the edit to exact string substitution, rather than building a config of my own, is what makes this a test of the shipped file.

The bot then gets the README's flags: server, port, --no-tls, -j #lobby, and a --state file inside the temp dir. An observer named "you" joins #lobby first. The test waits for the bot's nick (prefixed "ircscript") to JOIN, sends "!ping", and expects "pong you". On failure the assertions print the server output, bot output or transcript. In another file a Statement class drops its unused db_ member, which probably just clears a warning.